The test helper that runs the event loop until a condition holds or a second passes has its own hand-written timing loop. That duplicates what the Qt test library already does. It should use the standard wait so there is less custom code to maintain.

ProcessUntil starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice. It repeats until done() is true or a second has passed. QTest::qWaitFor already does this: it runs events until the predicate holds or a timeout expires, and it returns whether the predicate came true. QTest is already included, so switching to qWaitFor(done, 1000) lets me drop the QElapsedTimer include. The timeout is still 1000 ms, and the return value stays ignored, as before.

qWaitFor returns a bool, and the compiler may warn if that value is discarded. I'll cast it to void so the discard is clearly deliberate. I'll also add a comment saying that callers' later checks decide whether the condition arrived. qWaitFor's event slicing probably differs from the 20 ms calls, but callers only depend on the condition or the timeout. The existing tests that use ProcessUntil should pass as they do now. ProcessALittle stays as it is.